When a producer drags an MP3, Ogg or AAC file onto the wavetable display, it is turned away without a word, because only readable audio counts as importable. When a drop does fail, the message is phrased in the reader's own terms rather than about the file. Refusals should name the file first and then say in plain words what is wrong and what to do, for example convert it to WAV. Any readable file in the same drop should still be preferred.

Today the editor test drops a text file named broken.wav and only checks that the reported error contains the file name. `firstImportable` returns only files that `wavetablefile::looksLikeAudioFile` accepts, so an MP3 is probably never even offered as a drop target. I also need to rewrite the refusal wording in the reader. Every message there currently starts "Cannot use ... as a wavetable:". Instead it should start with the quoted file name and continue with a plain sentence. It should also tell compressed audio apart from files that are not audio at all, using either the file's leading bytes or its extension. I considered quietly ignoring MP3 drops, as happens now. I rejected that because the user then gets no explanation.

I'll extend `firstImportable` with a second pass over known compressed-audio extensions. That pass runs only after the readable pass, so a readable file in the same drop still wins. The editor test should then check three things. First, broken.wav's message now begins with "\"broken.wav\" is not an audio file.". Second, a fake "Vocal Chop.mp3" is accepted by `isInterestedInFileDrag` and, when dropped, reports that it is MP3 audio Tavrel Synth cannot read and should be converted to WAV. Third, user wavetable 0 stays null after each drop. The reader's own tests will need their expected phrases updated to match the new wording.